The help dialog lists only F11 (fullscreen) and R (recording) among the window's own keys. The frame is getting a Randomise action on N, which draws a new look, and an Undo Randomise on Ctrl+Z, which puts back the previous look. Help should list both keys. Pressing N or Ctrl+Z while the help dialog has focus must not randomise or undo the look behind it.

Today the help template's window-keys static text has two lines, F11 and R, in a box 17 units high at y 104. The folder line sits below it at y 125, and the dialog is 248 by 146. Adding the two new lines, "N: Randomise: a new look" and "Ctrl+Z: Undo Randomise", needs about twice that height. So I grow the text box to 34, move the folder line down by 17 to y 142, and raise the dialog height by the same 17 to 163. Everything else in the layout stays where it is.

The less obvious part is focus. The help dialog is a tool window owned by the frame. The frame's Randomise and Undo Randomise are probably window-context QActions, and Qt can pass window shortcuts through from such a tool window. Pressing N in help would then quietly change the look. I could narrow the actions' shortcut context on the frame side, but that touches the menu wiring. Instead the dialog accepts every ShortcutOverride event in an event() override, which keeps its keys its own. The existing Enter-to-hide keyPressEvent still runs. A test should open help, send N and Ctrl+Z to it, and check that the look and the undo history are unchanged. It should also check that the folder line does not overlap the new text.